Today kestrel-cli-render only runs pdf and bmp. Gerber, export and fab therefore run elsewhere, without the glyphs the screen draws, so labels in a system font cannot be exported as outlines from the command line. The Gerber dialog can now do this. The render binary should accept gerber, export and fab too, with label outlines available, and its usage message should list them.

Right now main dispatches only "pdf" and "bmp". Any other name fails with kExitUsage and a message naming just those two. The gerber, export and fab work now sits in shared runners (runGerberCommand, runExportCommand, runFabCommand) that take a LabelOutlineSource pointer. kestrel-cli can presumably pass null, because it has no QGuiApplication. This binary already starts Qt for rendering, so it is the one that can supply ScreenLabelOutlines, which build label outlines from the glyphs the screen draws. The Gerber dialog does the same. I construct one ScreenLabelOutlines after the pdf/bmp checks and pass its address to each runner. Each runner probably forwards it only as deep as its own work needs; that still needs a look.

Labels are only turned into outlines with --font-labels. Without it the labels stay out, as in the classic export, and the runner reports how many were left out. The fallback usage message must name all five subcommands. A test should pin down that gerber with --font-labels through this binary emits label outlines. Without that flag, the left-out count should still appear.